The printed report's table of contents does not list the modal tables properly, and its nesting is inconsistent. The frequencies table gets no entry of its own, and the individual mode shapes are not listed under a "Mode shapes" heading. Each load case's tables should sit one level under their case, displacements included, while the frequencies and the mode shapes belong at the top level with each mode beneath them. Separately, closing any table that owns the shape and animation switches should always clear the drawn shape and stop the animation, so nothing is left on the picture that no menu item or button can remove.

Today every modal table window that puts up the shape switches (frequencies, mode shape, susceptibility, dynamic stresses) calls HideShapesOnClose in its own Close, and then calls RemoveModeShapeItems. This relies on each window remembering the pair. The rule is really "the shape goes with its switches". So I will call HideShapesOnClose inside RemoveModeShapeItems and drop the separate calls from each Close. That way no path can take away the Shape/Animation items while a shape or animation stays up. The displacements side has RemoveShapeItems, which should get the same treatment, and that file needs to include the shape display header. Calling HideShapesOnClose twice, once from each remover, should be harmless, though I want to confirm it is idempotent.

For the contents, the frequencies grid path passes an empty first argument to PrintResultGrid. That argument is probably the section name that creates a contents entry, so I will pass "Frequencies". The later BeginReportSection("Frequencies", 0) in the text-report path then goes away. I still need to check that the text report's own heading does not depend on it, and that it did not produce a duplicate entry.

Mode shapes currently begin their "Mode shapes" section only when g_ReportFileOpen && !g_ReportToFile, at level 1. The printed per-mode tables begin no section at all. The printed grid path is the one taken when !g_ReportFileOpen. So "Mode shapes" should begin at level 0 under that condition, and WriteOneModeShape should begin a level-1 section named after each mode's title before printing its grid. Several per-case tables begin their sections at level 1: displacements, min/max, joint and support displacements. The test expects them one level under the case, like the rest of the case's tables, so these should drop to 0. That probably means BeginReportSection levels count relative to the current case. I need to verify this against the other case tables before relying on it.

The test should build a small modal model with more than one mode and print through the sheet to PDF. Factoring the PDF printing into a shared helper lets the existing contents test reuse it. It should then read each contents entry's indent and pin down the following. Frequencies and "Mode shapes" sit at the top level. Every mode appears one step deeper under "Mode shapes". Each case's displacement tables share the indent of that case's other tables.